When a save state file is read-only, making its backup copies it to a temporary file that is read-only too. If the backup then fails, for example because the old backup is held open by a reader, Windows refuses to delete that temporary copy and it is left behind in the folder. A failed backup should leave the old backup untouched and no stray files.

MakeBackup appears to copy the state to a temporary name beside it and then move that copy over the backup path. The copy keeps the source's read-only attribute. When the replace step fails, which happens when something holds the existing backup open as fopen would, the cleanup delete probably fails on a read-only file on Windows, so the temporary file stays. I need to look at the cleanup path and clear the read-only attribute on the temporary copy before deleting it, or make the copy writable as soon as it is made. The second is probably simpler, but the backup should most likely keep the state's attributes, so that needs a look.

The test writes a state and an older backup and makes the state read-only. It keeps a reader open on the backup with fopen-style sharing and expects MakeBackup to throw StateFileError. It then checks two things: the backup keeps its old bytes, and the directory holds only game.zst and game.zst.bak. Last, it clears read-only so the temporary directory can be removed.